The about box test is weaker than it looks. It builds its expected version line from the same date-formatting call the box itself uses, so a wrong or odd short date would still pass. Its icon check also assumes the canvas background is pure white, which ties it to one palette. I want the test to state the exact long version text, "…on 22 Jan 2009", for the locale the tests run in. The icon check should only ask whether the icon's middle differs from the canvas corner, whatever the background colour is.

Right now the about box test computes `date` from `fw::Date(3315485418.0).AbbreviatedDate()` and adds it to the expected long text. Because of that, whatever the formatter returns is accepted: a four-digit year alone, a slash format, or a full month name would all pass. The Date test in the other file now pins that function to "22 Jan 2009", "4 Jul 2011" and "1 Jan 1904" under the C.UTF-8 locale the suite runs in. With that in place, the about box test can write the literal text directly, both the English "on 22 Jan 2009" row and the localised "del 22 Jan 2009" row. The `date` local goes away.

The icon assertion compares a pair: whether pixel (32,32) is non-white, and whether pixel (0,0) equals 0xFFFFFF. This assumes the canvas clears to white. That is fragile if the canvas paints a system background colour, which is probably why SystemColors shows up nearby. The transparent corner already shows whatever the background is. So the check I want is that the middle pixel differs from the corner pixel exactly when the row expects an icon. A blank canvas then passes for any background colour, and a drawn icon only has to stand out from its own surroundings.

Edge case: an icon whose centre happens to match the background would read as absent. The comment says the landscape fills the middle, so that should not happen. The test should still fail with `row.executable` in the message, and the checks that the box is recreated after Close stay as they are.